When verifying a chain of records, a caller who keeps its own copy of what each record says (for example a book's columns) has no way to have that copy checked against the record. Mismatches go unreported. The verifier should flag such a disagreement as a fault in the chain, with a Spanish description of the problem.

Today ChainVerifier::add takes a sequence number and the record's bytes. It checks ordering with inSequence, reads the record, recomputes the fingerprint, and checks integrity with intact. Then it goes on to the amount checks for records that are not cancellations. Nothing compares the record against whatever the caller stores beside it. The verifier cannot know the caller's layout, so the comparison has to come from the caller.

I'll add an optional callback parameter of type std::function that defaults to empty, so every existing call site keeps working. The callback gets the ReadRecord that was read and the recomputed huella. It returns an empty QString when the two agree, or a Spanish description of the problem when they don't. I run it only after intact passes, because the fingerprint is only meaningful then. A non-empty answer goes through fail with AnomalyType::OtherIntegrity and returns false, which stops the chain the same way the other checks do. I pass the computed fingerprint rather than the stored one, since after intact they should match anyway. The header needs <functional>.

Tests should pin down four things. With no callback, the result is the same as before. A callback returning empty text lets the record pass. A callback returning text makes add return false and records that text as the fault's description. A record that fails intact never reaches the callback.